Nothing the instrument sends back reaches the plug-in. Both incoming-MIDI callbacks do nothing, so notes, controllers, program changes and pitch bend never reach the host. Split system-exclusive replies are never joined, and the identity exchange never happens. The window stays off-line and never shows which device is attached. Nor can the plug-in ask the instrument for a program or multi and hear the answer. The plug-in should identify the connected instrument when the window opens, show it as on-line with its name, and request and receive object dumps. All of this must work correctly across the MIDI input thread and the message thread.

Today `handleIncomingMidiMessage` and `handlePartialSysexMessage` are empty bodies. The plug-in listens on the input port and throws everything away. On the window side, `MainComp::handleStatusWord` ignores every word, and nothing ever sends an identity request. The state object also has fields that the input thread will have to share with the message thread. `transferRouting` and `supportedModel` are plain bytes. `connectedDeviceName` is a plain `juce::String`. `reassembly` is an unbounded `juce::MemoryBlock`. None of that holds up once a second thread touches it.

I want the incoming side split into small, named steps that live together in their own source file:
- note tracking,
- controller handling,
- program changes, including syncing part programs from the master,
- posting pitch-bend status,
- a single `routeSysexMessage` for each complete F0..F7 message.

The router sends an identity reply to `handleIdentityReply`. Any other instrument reply goes to the transfer state while the routing flag is set, and to the object model otherwise. The object-side sends (`requestObjectDump`, `sendNameBlock`, `sendProgramFromBank`, `sendObjectData`) get their own file and run from the message thread. A dump request arms the transfer state before the request goes out. If it were armed afterwards, a fast reply could arrive before anything is ready to receive it.

For the identity exchange, the request first posts an off-line status word. Each reply records the device name, if a rule recognises it, and then posts on-line. The window reacts to those words: 0x03 in the top byte sets it on-line and reads the name, and 0x04 sets it off-line. The window sends the request from its constructor, so opening the editor starts the exchange. I keep the name-selection rule as a static function, `identifiedDeviceName`. It takes the previous name and a `supported` flag as an out-parameter, so it can be tested without ports. When no rule matches, the previous name stays.

Threading decides the field changes. `transferRouting` is set by the transfer panels on the message thread and read on the input thread, so it becomes a `std::atomic<juce::uint8>`. `supportedModel` is written from the reply on the input thread, so it becomes atomic too. A string cannot be atomic, so `connectedDeviceName` gets a getter and setter. Those probably take the existing `lock`. The window reads the name through the getter, never the field directly. I leave a comment on the field saying so.

For reassembly, I use a `SysexAssembler` bounded by `instrument::kMaxIncomingSysexBytes` instead of a growing `MemoryBlock`. Without a bound, a stream with no F7 would grow the buffer forever. The assembler is touched only on the input thread, so it needs no lock. The header now needs `model/InstrumentMessage.h` for that constant and `core/SysexAssembler.h`. The empty stubs in the existing source file have to go, or the new definitions will collide with them.

Tests should drive the simulated instrument. It already answers the identity request and now answers 13-byte dump requests, with an information reply and data replies for objects it holds and a negative acknowledge for ones it doesn't. I want tests to pin down:
- after the window opens and the events drain, `isOnline()` is true and `getShownDeviceName()` matches the reply;
- a reply delivered in partial pieces is joined into one message before routing;
- an unknown reply leaves the previous name;
- with routing set, a program dump reaches the transfer state, and a missing object yields the negative acknowledge;
- an oversized or unterminated sysex is dropped rather than grown without limit.